Logging out does nothing when the account service cannot be reached: the user stays logged in on this machine, and the rest of the client is never told. A user who asks to log out should be logged out locally in every case. The result should still say whether the service confirmed it, and the message should stay as it was when nothing came back. Changing the password has a related gap. The password the client keeps for automatic login still holds the old one after a successful change, so ticking automatic login later would store a password that no longer works.

Today `CUserLoginCtrl::Logout` returns 0 as soon as `Exchange` fails, before the `Notify(0)` and `loggedIn_ = 0` lines. So the local state and listeners only change once the service has answered. That ties a local decision to the network. I'll keep the `Exchange` result as `answered` and always notify and clear `loggedIn_`. The return value stays 1 only when the service answered and the status is `Succeeded`. If the server can't be reached, its session just expires on that side. I'm not adding a retry or a separate "pending logout" state, because that would leave the user in a half logged-in state for no gain. Since `Exchange` already leaves the message alone on a network failure, the caller keeps its text. The header comment for `Logout` should say all of this.

For `ChangePassword`, the early return on a failed `Exchange` stays. On a non-success status I return 0 without touching anything. Only on success does `user_.password` become the new password, so a later automatic-login tick stores the password that works. The password page probably turns automatic login off after a change, since the stored parameter would hold the old password. Whether other callers rely on the kept password still needs a look.

The tests should pin both behaviours down. In the logout test, after a fresh login and a `mode=drop` fault, `Logout` returns 0, a preset message stays `"before"`, `IsLoggedIn()` is 0, and `hook_` ends with a 0 notification. The full expected sequence is {1,0,1,0,1,0}. The test name should no longer promise logout only "once the server answered". In the password test, after a rejected change `GetUsernameAndPassword` still yields `demo1234`, and after the accepted change it yields `n&w=1`.